Instruments such as oscilloscopes answer waveform queries with an IEEE 488.2 definite-length block ("#<n><length><bytes>"). Today such an answer is read like text: it stops at the first byte that matches the in-terminator and is cut after inMaxSigns characters. The rest of the block is then taken as the answer to the next query, so every later query in the run gets the wrong answer. Blocks of any size, with any byte values and with pauses in the middle, should be read whole. The protocol should show their size, and the next query should get its own answer. Anything that only looks like a block header should still be read as plain text.

ResponseBytes reads one byte at a time through add(). It ends the answer at the last character of the terminator and keeps inMaxSigns + 1 characters. Beyond that it sets cut and drops the rest up to the terminator. For a binary waveform this goes wrong twice. A data byte equal to the terminator ends the answer early, and a long block is cut. Whatever bytes are left stay in the port and become the next query's answer. Reading one byte per call also makes a 72 kB or multi-megabyte block slow.

I plan to let ResponseBytes recognise the header as it arrives. It needs a small state with four values: no block, header coming, bytes coming, all bytes read. While the header comes, each byte must fit the pattern: '#', then a digit 1–9 giving the digit count, then that many digits. The first byte that breaks the pattern drops back to text handling, so "#3AB,C" stays text and splits at the sub-terminator. Once the length is known, exactly that many bytes go into the answer, with no terminator check and no inMaxSigns cut. After that the real terminator ends the answer. A length of zero goes straight to the read state. A stated length above a fixed limit means the header is not treated as a block and the answer is read as text, so "#9999999999…" gets cut as usual. In take(), while bytes are coming, I read in large chunks of up to 64 KiB, capped by what remains and by the limit. A short read just waits for more, so pauses in the block don't end it.

Scanning the answer afterwards for a header isn't enough, because the terminator check has to be suppressed while the bytes are arriving. Response also needs an isBlock flag and the raw bytes. The protocol text becomes "<Binärblock: N Bytes>". The constructor takes a flag so that callers who must not interpret blocks can opt out; those callers still need a look.

The tests should cover several cases. A 304-byte block holding byte values 0 to 250, CR/LF and the sub-terminator, split into parts with pauses longer than inRetry in total, must read whole. The next query must get "1.5". "#10" must give an empty block. "#3AB,C" must stay text, and an oversized header must be cut as text. The block's bytes must match exactly, and with readAtOnce a 72000-byte block of newlines must finish. The simulator's DATA:BLOCK? query lets a runner test cover sizes up to megabytes over both a terminal and TCP.